During a run, each serial port worker reads the job flags, log directory, console baud, fast-download setting and image paths live from the shared job and stored configuration. It also opens the image files only when its transfer comes. So if someone edits the job dialog or replaces a firmware or EEPROM file while a run is going, later ports can download different images or use different settings than earlier ones. A run should use exactly the steps, settings and image contents that were in place when Start was pressed, until it ends. The RS232 worker tests must cover this.

Right now RS232Thread takes only the station, the log flag, the port number and the port index. Everything else it looks up during the run through the station. JobFlags() returns station_.job->jobFlags, or 0 if there is no job. The per-port log goes into station_.job->logDirectory. Pacing takes fastDownload and the console baud index from station_.cfg. Transfer builds a path from station_.cfg->firmwarePath or eepromPath and hands that path to XmodemSend, which opens and reads the file at that moment. The worker has no fixed view of the run. A port that reaches its transfer late reads whatever the job dialog and the file system hold at that point.

I want one snapshot, taken in StartClick, that the dispatcher and every worker share until the run ends. It holds the steps, the console baud, fast download, the test interfaces and the two images, and the images are read once, at that point. Workers get it by const reference through PortWorker, so each port sees the same values. MainLogic no longer needs to put storedConfig and the interfaces on the station, and the recorder can describe the run from the same snapshot. I could instead copy the config into each worker when it is constructed, but workers are made at different times during the run, so that would not fix the problem. Reading the image bytes up front is also what stops a replaced file from counting.

Most of the test file changes mechanically. Each RS232Thread construction gains rig.Run() as the job argument. OpenConsolePort now takes the baud, so the direct calls pass 115200, and the worker itself passes job_.consoleBaud. In Rs232RunTest::Run I add an optional const RunJob* parameter, so a test can take its snapshot earlier and then tamper with the files before the worker starts. If the parameter is null, the helper takes the run job at that moment, as before.

There is an ordering edge case in the transition-table test. The Downloaded row used to write image.vef and point eepromPath at it only just before the receiver started. Now the image is read when the run job is made, which happens when the worker is built. If I leave the file write where it was, the snapshot would hold the missing file, and the row would fail for the wrong reason. So for that row, the eeprom path and the 1024-byte pattern file must be set before the worker is constructed. The other rows keep their missing.vef and missing.vff paths.

The new behaviour needs a test. In BothImagesFirmwareFirst I take the run job first. Then I overwrite the firmware file with a 700-byte pattern and the EEPROM file with a different 1024-byte pattern, and only then run the worker. The existing checks on the key sequence and on the two transfers should still match the images written in setup, not the replacements. That shows the images go out as they were read at Start. I'll put a comment on the test saying that files replaced afterwards do not count.

ImageThatCannotBeSentFailsThePort still writes an empty firmware file, but the reason changes. The file is empty when the run is set up, not emptied since. Transfer still fails the port on kXmodemOpenFailed, kXmodemBadImage or kXmodemReadFailed. The failure should still come when the transfer comes, not at construction, and should not be retried at every banner, so I'll reword its comment to say that. The other workers that take a RunJob, and the factory, need the same constructor change. I still need to check the other constructors and callers across the project.